The journal and the disk file logic are written twice, once for POSIX and once for Win32, and the two copies drift apart. The shared logic should be written once, over a small set of per-platform calls. Only what truly differs should stay split, and both builds must keep working.

Today PosixCopy::replaceKeeping casts the JournalFolder it receives to PosixJournal, which comes from journal_posix.h. The Win32 copy does the same cast against Win32Journal. The cast is a test: a journal that is not the concrete disk type sends the copy into the not-kept path. In that path, texts::notOnThisFileSystem fills the error and a plain replace runs. Once the journal is written once, there is a single concrete type, DiskJournal in disk_journal.h. Both files should cast to that type, and the per-platform journal headers stop being the place this type comes from.

I am keeping the dynamic_cast rather than adding a virtual on JournalFolder. The fallback for a foreign journal, such as a test double or a journal from another file system, should keep the same behaviour on both platforms. A test should pin two cases: a DiskJournal gets its file kept, and any other JournalFolder still yields Keeping::notKept after a successful replace, or Keeping::failed when the replace fails. I still need to check every remaining include of journal_posix.h or journal_win32.h.